Closing the test window can crash or touch freed memory. Its page controllers, timers and guard object keep running through teardown and still use the link, board and status sink. Those are plain members of the window and are destroyed before the window's children. The window should close cleanly every time. The comment on how controllers are created is also stale and should be corrected.

The frmTest destructor stops the timers, then returns. The controllers, timers and the guard are QObject children of the window, so QObject's own destructor deletes them. That happens only after the window's members are already gone, including the link, the board and the status sink that these objects hold references to. Any destructor or late slot that touches them reads destroyed members. Making everything a plain member would be an ownership rework.

Instead, I delete the non-widget children myself at the end of ~frmTest, while the members still exist. I walk children() in reverse, newest first, so something built on an earlier object goes before it does. Widgets stay with Qt's normal teardown. I take a copy of the list, because each delete changes children(). The comment above createControllers should say that the controllers are made in shell/controllers.cpp. A test should open and close the window, ideally with an operation running, and it must not crash.